The graph loader's movie-open function, the one that opens a movie and attaches the graph's new-frame callback, is private to this file. It is reachable only through the hooks that InstallMovieGraphHooks registers. Other code that needs to open a movie for a graph the same way, for example tests or callers that skip the hook table, cannot do it. It should be a declared, public entry point next to UpdateGraphMovieFrame.

Today OpenMovieForGraph lives inside the anonymous namespace, along with GraphMovie. It calls OpenMovieHandle, and on a non-negative handle it registers UpdateGraphMovieFrame with the graph as the callback argument. The only way in is the function pointer that InstallMovieGraphHooks stores in GRAPH_MOVIE_HOOKS. I want it reachable by name. So I close the anonymous namespace before it rather than after it, which leaves GraphMovie private. I also rename it OpenMovieHandleForGraph so it reads alongside the hook field it fills. The hook assignment has to use the new name too.

The header gets a matching declaration. Its trailing parameters are named reserved and asyncThread, while the definition keeps them unnamed because it ignores them and passes 0 and nullptr to OpenMovieHandle instead. That difference is harmless, but the signature must match the hook type exactly. Any other uses of the old name probably need a look. A test should open a movie for a graph through the public function and check two things: on success, the update callback is set with that graph, and on failure the negative result comes back with no callback set.